When a large buffer is about to be filled, its pages take their faults one at a time during the write. We want a way to commit the pages of a given range ahead of time, in one step, without changing the buffer's contents. The test should also check that bytes already written survive this.

PrefaultHeap works only on the heap's top: it commits a bounded step and never touches what existing blocks hold. There is nothing for a range the caller already owns, such as a big block just allocated and about to be written. I am adding PrefaultRange(P, Bytes). It rounds the start up and the end down to page boundaries, so only pages lying wholly inside the range are touched. It then asks the kernel to populate them for writing with MADV_POPULATE_WRITE. That commits the pages without writing to them, so the contents stay as they are. Page-by-page touching would need care not to clobber bytes, and the single call avoids that. A null pointer, or a range holding no whole page, does nothing.

I declare the function beside PrefaultHeap. I extend the existing test rather than write a new one. The test already fills blocks and checks that every byte is kept, so I call PrefaultRange on a range that starts and ends mid-page inside blocks[4], on 24 bytes of blocks[0], and on nullptr with length 0. The later byte checks and the heap-top expectations then pin down that nothing is overwritten and that the empty or partial cases are harmless.